Editing any parameter whose mnemonic merely begins with "DT", such as "DTCOMP", also overwrites the drive type "DT" on the drive with the value just entered and changes the displayed drive name. Only the drive type itself should get the follow-up. Writing another parameter should leave "DT", its model value and the shown drive name untouched.

Today driveTypeFollowUp triggers whenever the edited parameter's Pname starts_with kDriveType. When the value differs from its previous-value entry, it updates that entry. Before that check it looks up the known DT position; after the update it sets DT's value to the entered number, makes it current and calls access.SetParam(). Then it waits waitAfterWriteMs and returns the selector text for DT's value. So an edit of "DTCOMP" to 250 silently writes 250 into the drive type. I'll make the check exact equality with kDriveType. For DT itself, the edit dialog has already written the value, so the second write to DT is redundant. I'll drop it along with the wait, and the link, access, entered and wait arguments go too. What remains is: if the value differs from the previous one, update that entry and return driveSelectorText(value). An unchanged DT still yields nullopt.

The header comment and the caller in writeEditedValue need the narrower signature. The test pages database gets DT and DTCOMP in a new group. The test edits DTCOMP to 250 and checks that the simulated drive holds 1 and 250 at indexes 45 and 46. It also checks that the model's DT stays 1.0 and Dr_Num's text is unchanged.